If a window under test opens a message box, a dialog or a nested wait while it is handling a frame from the FC, it stops hearing the line until that loop ends. Today the GUI tests do not catch this. Any window built by the test harness should fail the test immediately when it does this, so the mistake cannot slip in unnoticed.

Right now GcsHarness sets ZEFA_GCS_PORT to the pty's slave path, builds a MainWindow, and does nothing else. A nested event loop started inside frame handling (a QMessageBox, an exec(), a qWait) goes undetected. The serial port tells of new bytes only once the slot that read the last ones has returned, so during such a loop the window hears nothing, and a test would only show it as a vague timeout. FcLink is getting an isHandlingFrame() flag that is true while frameReceived() and the bridge's frame signals are handled. In the harness constructor I hook into the application's QAbstractEventDispatcher. Every event loop passes through aboutToBlock or awake when it looks for events, so this catches every kind of loop without hunting for each dialog call.

I connect both signals with win.get() as the context, so the connections go away with the window. The handler calls qFatal if the link is handling a frame. qFatal rather than a QTest failure, because inside a nested loop a soft failure might never surface. The harness header needs the private declaration. Existing connection tests running through GcsHarness then check this on every frame, and a test that deliberately opens a box from a frame slot should abort.